The line reader's tests are split across two suites. The table of ordinary line shapes checks the lines read and the end state after each. A separate suite checks "line longer than 999 characters" errors, but it checks only the message. It never says which lines were read before the error, so a reader that drops or repeats the line before a too-long one would still pass. I want one table in which every case states both the lines read and the error, if any, that ended the reading. The two suites should become one.

Right now `read_all` writes the bytes to a scratch file and opens it with a `LineReader`. It loops on `read_line` until `at_end`, recording each line with the end state after it, and catches nothing. The too-long cases therefore cannot use it. They live in their own `TooLong` suite, which repeats the write/open/loop code, fails with "no error" when reading finishes, and fails separately when a `ReadFailure` arrives. On a `Fatal` it compares `e.what()` to the path plus an expected suffix. Whatever the reader produced before throwing is thrown away, so the behaviour that matters most at the boundary goes unchecked: does "ok" on line 1 still come out intact before line 2 proves too long?

I will make `read_all` return two things: the lines and a string naming what stopped the reading. With no error the string is empty. A `ReadFailure` maps to the fixed text "a read failure", so a case that expects a `Fatal` fails with a readable mismatch instead of a separate failure path. For a `Fatal`, I strip the file's path from the front of the message when it starts with it, because the path belongs to a scratch directory and cannot appear in a static table. If the message does not start with the path, I keep the whole text, so a wrong prefix shows up in the comparison rather than being hidden. I test the prefix with `rfind(path, 0) == 0`. `ReadFailure` has to be caught before `Fatal`, on the likely assumption that it derives from it; the old suite caught them in that order too.

`ReaderCase` gains an error field that defaults to empty. The existing shape cases stay unchanged and now also assert that no error occurred. The test compares the pair against the expected lines and error together. I considered keeping two suites and only adding expected lines to `TooLong`. One table is simpler, and one helper serves every case. The suffix messages repeat, so I give the line-1 and line-2 forms a name each.

The too-long cases move over with their bytes unchanged. For "ok\r\n" followed by 999 characters plus "y\r\n", the case expects "ok" with end state false, then the line-2 error. Every other too-long case expects no lines and the line-1 error. Those cover a line with no end at all, a trailing CR that pushes a longest line over, a bare LF, a CR before the real CRLF, and a 200000-byte line. I rename them so they sort beside the shape cases, for example "TooLongUnended".

Two block-boundary tests also call `read_all`, so they change to compare only `.first`. They are still strict: their expected lines end with an empty final line marked as the end, and a mid-file error would stop short of that.

The helper keeps `EXPECT_FALSE` on `open`. `ASSERT_FALSE` is unusable there because the function returns a value, so a failed open is reported but reading still goes ahead. That is acceptable for a scratch file. In another test file, the `AskOffset` one-off tests are being folded into their table in the same spirit.